When Ordalis runs under a Linux desktop, the window shows a generic icon and the taskbar or dock does not link it to the installed launcher entry. The running window should carry the Ordalis icon and group with its desktop entry, the way users expect a native app to.

Right now main builds the QApplication and sets only the application name "Ordalis" before starting COrdalisApp. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. With no desktop file name and no icon, the window gets a fallback icon and sits apart from the pinned launcher.

I'll set QGuiApplication::setDesktopFileName to a reverse-DNS id, org.ordalis.Ordalis. It must match the basename of the installed .desktop file. I'll also set the application window icon via QIcon::fromTheme with the same name, so it resolves from hicolor once installed. That keeps one id for entry and icon rather than bundling a separate resource path. The catch is that fromTheme returns a null icon when the theme file isn't installed, such as when running from the build tree. That degrades to today's behaviour. The install rules for the .desktop file and the icon still need a look to confirm the names agree. A test can do little beyond checking that QGuiApplication::desktopFileName() returns the expected id.